Stopping a recording can race with the audio device's last buffer delivery. The device's stop may return while a delivery is still running on the input thread. That delivery then feeds the encoder at the same moment the stop path flushes or closes it, and the saved memo can come out corrupt or inconsistent. Recording stop and teardown should never let a late delivery touch the encoder.

Right now MMWaveInBufferReady only checks write_failed_ before copying samples and encoding them. stop() sets recording_ false, then calls Stop and Close on wave_in_, then either closes the encoder or flushes it. The destructor clears OnBufferReady before closing the device. None of this blocks a delivery that is already running, so coder_ can be used from the input thread and the UI thread at once. The cause is that the device's stop does not promise that its last callback has finished. The recording_ atomic does not help either, because a delivery that has passed its check is still running.

I'll add a mutex in the header that guards the encoder, plus a plain accepting_ flag that is only read or written under that mutex. The callback takes the lock for its whole body and returns early unless accepting_ is set. stop() and the destructor take the lock and clear the flag, so any delivery in flight finishes before they do. In stop() I hold the lock through the flush or CloseEncoding. In the destructor the flag replaces nulling OnBufferReady. start() sets the flag before the device starts and clears it on the failure path before CloseEncoding. A test should wait for the device to report closed before it checks the saved file.